The flux procedure table for the tubular and batch reactor routines (pressure drop, tube heat flux, holdup, batch heat flux) is hard to read and easy to get wrong. Each result's unit conversion is an anonymous pair of numbers, so which one multiplies and which divides is not obvious. Every procedure also has to spell out a "no conversion" entry for results that need none. The pressure-drop and tube heat-flux arguments repeat the same tubular head fields, and these are passed along one by one. I want the conversions self-describing, with "unchanged" as the default, and the shared tubular head handled as one unit. Behaviour must not change.

Today each `Procedure` carries `std::pair<double, double> conversions[kMaxResults]`, and `evaluate` applies `f.results[k] * conversions[k].first / conversions[k].second`. Only the comment above the field says that `first` is a multiplier and `second` a divisor. The constants `kPerBar`, `kToGigajoulesPerHour` and `kAsItIs` are pairs as well. Every procedure initialiser has to fill both slots, even when the second result, or both results as with `kHoldup`, is just `kAsItIs`. That padding is noise, and it is a trap: if someone writes a shorter list, the value-initialised pair is {0, 0}, which would turn a result into 0/0.

I'll replace the pair with a small aggregate `Conversion` that has named members `times` and `over`, both defaulting to 1.0. With default member initialisers, any array element left out of a braced list is initialised from an empty list and so becomes the identity conversion. That lets `kPressureDrop` list only `{kPerBar}`, the heat-flux procedures only `{kToGigajoulesPerHour}`, and `kHoldup` simply `{}`, and `kAsItIs` can go. The braced list initialises the array, with a single `Conversion` initialising its first element. The struct stays an aggregate, so the constants remain `constexpr`. The loop in `evaluate` then reads `.times` and `.over`. The arithmetic is identical, and it still runs only up to `in.resultCount`.

I could keep the pair and add a helper, or store a single precomputed factor. A single factor would change the order of floating-point operations, since multiply-then-divide differs from multiplying by a quotient, and I want results bit-for-bit unchanged. A named struct is the smallest step that makes the default safe and the intent visible.

The second part concerns `tubular`. It currently takes block id, reactor mode, the process, feed and fluid streams, then option, user value count and parameters. Both `fluxInputs` overloads unpack `a.blockId`, `a.reactorMode`, `a.process`, `a.feed` and `a.fluid` to call it, and they also reach for `a.tube` and `a.bed`. The argument records elsewhere are moving to grouped fields, so that shared leading part becomes one group, `head`, of type `TubularHead`. `tubular` then takes `const TubularHead&` plus the three remaining values, and the overloads use `a.head.tube` and `a.head.bed`. The stream-count rule stays as it is: three streams when the mode is `kCoCurrentFluid` or `kCounterCurrentFluid`, otherwise two. `in.streams` must still point into the caller's record, and it does, because `head` is taken by reference.

What else has to change is the definition of `PressureDropArguments` and `TubeHeatFluxArguments`, which need the head group, and `TubularHead` itself. I still need to check that the grouped record keeps the same flat positional order and names. The field-group tests suggest the tooling sees group members flat under their own names. That positional layout is what the host actually hands over, so it must not shift. Any other user of those records' old flat fields needs updating too.

Tests should pin the conversions. Pressure drop should be divided by `units::kPascalsPerBar`, the heat fluxes multiplied by `kKilojoulesPerHourPerWatt` and divided by `kJoulesPerMegajoule`, and holdup and any second result passed through exactly, not zeroed. Another test should check that the stream count is 3 for both fluid modes and 2 otherwise, and that the positional indices of the head fields in both tubular records are unchanged.